The C++ sources no longer match the project's formatting style. Many lines run past the width the style now allows: long diagnostic calls, function signatures, ternaries and test tables. Some one-line function bodies are still squeezed onto their signature line, and one header's includes are not in sorted order. The files should be brought in line with the style so that reformatting the tree produces no further edits and reviews are not cluttered with whitespace changes. Behaviour, messages and output must stay exactly the same; this is a layout-only cleanup.

The mill driver file is full of lines written for a wider column limit. Signatures such as singleThreadMill, parallelMill, millWithSnapshot, runProbabilityMill, runStoneCarver and recordBestCutSequence fit their parameters into two long lines. The diagnostic calls in confirmCycle, describeIteration, postAndTally and replayCutSequence put several string and value pieces on each line. The averageCutsToHub and averageCutsToRing ternaries in adoptSolvedCopy are split after the assignment. clockSeconds is a single-line body. prepareCopy has an if with its statement on the same line. None of this is wrong as code, but the formatter now wants a narrower width and different wrapping, so these lines fail a format check.

The cause is probably a change in the formatter settings rather than anything in the logic. The narrower limit and the rule against short functions on one line both show up here. So the right fix is to reformat the affected files with the tool, not to hand-edit some lines and leave others. That also explains why the change reaches past this file. The header declaring SchcOutcome and recordBestCutSequence needs its declarations rewrapped. Its trailing comments need realigning, and its includes need reordering so core/graph_file_writer.h comes before core/stop_token.h. The mill-step file needs its diagnostic calls rewrapped, and the generation-validation test's table of cases needs rewrapping too.

I could disable formatting around the long lines or raise the limit back. Either would leave the tree inconsistent with the chosen style and keep generating churn later, so I accept the reflow. The ternaries become the formatter's layout, with the condition after the assignment and the two branches on their own lines. That reads more clearly than the old split anyway. The threads-based choice in millWithSnapshot between singleThreadMill and parallelMill gets the same layout.

The main edge case is string literals. The formatter must not break them, because the text of messages like the "INTERNAL ERROR" verification fault or the test's expected error strings has to stay byte-identical. Those literals are each shorter than the limit on their own, and they simply stay whole on their own line. I also need to make sure nothing in the argument order of the variadic diagnostic calls moves. The pieces are only redistributed across lines. Likewise the describeIteration "PM" line must still print Cts, Chs, R, H, E, Uncts, A% and B% in that order.

The include reordering needs a quick look. If graph_file_writer.h quietly relied on stop_token.h having been included first, the header would stop compiling on its own. It probably includes what it needs, but a build will confirm it. The struct comment realignment in SchcOutcome is pure whitespace. Default arguments on recordBestCutSequence and fastInitialPruning keep their values.

For testing, the existing suite should pass unchanged. That includes the load-button validation test, whose cases keep the same families, texts and message lists despite being spread over several lines. The useful extra pin is running the formatter in check mode over the touched files and confirming it reports nothing, so the cleanup stays in place. A full build with warnings enabled guards against any accidental token change introduced while reflowing.